The main window's commands and status bar fall out of step when cards or categories are added or removed. The record count goes stale, and Paste can stay enabled for a cut card that no longer exists. Both should refresh as soon as the wallet's contents change.

Right now CMainFrame listens to the wallet only for modifiedChanged, titleChanged, pathChanged and updated. Nothing ties UpdateCommands to the signals for a card or category being added or removed, so the record count in the status bar and the enabled state of Paste reflect whatever they were when commands were last refreshed. If a cut card is deleted, Paste probably still looks available. I'll connect cardAdded, cardRemoved, categoryAdded and categoryRemoved directly to UpdateCommands. I won't route this through OnWalletUpdated, because that slot may do more than a command refresh and may not fire for every add or remove; that needs a look.

Alongside this, the tree view expands the parent when the selected card is pasted into a collapsed category, so the selection stays visible. A test should collapse a category, cut a card and paste it there, then check that the parent is expanded and the moved card stays current. For the main frame, a test should check that the count and Paste state refresh after a removal.